When a card is opened while a figure is being dragged, and the file turns out to be damaged after the document has already been emptied, the editor can end up holding mouse and drag state for objects that no longer exist. Today the editor guards against this by checking the document on every mouse, key and paint event. I want the window's open path to tell the editor whenever an open has emptied the document, whether or not the file is accepted, so the editor drops its drag state and the title is refreshed. The next release should behave as a plain creation click.

Right now `EditorController` remembers `seenClearCount_` and calls `followDocumentClear()` at the start of `mousePress`, `mouseMove`, `mouseRelease`, `doubleClick`, `keyPress` and `beforePaint`. When the document's `clearCount()` has moved, that call resets the mouse state, drag mode, grab offset and the remembered presses. This is polling, and it ties the editor to a counter that the rest of the code already has a signal for. On the window side, `MainWindow::openCard` emits `documentCleared` only when the open succeeds. On failure it infers a clear from a change in `fileName`, and even then it only refreshes the title.

I want one path. `openCard` takes `clearCount()` before calling `openCardFile`. If the count has moved afterwards, it emits `documentCleared` and sets the title, and this happens for a refused damaged file too. Format text and view sizing still run only on success. Comparing the clear count is more exact than comparing the file name, because reopening the same path would leave the name unchanged. With the signal as the only source, I can remove `followDocumentClear` and `seenClearCount_`. `resetState` then has to take over everything the poll reset, and the one piece it lacks is clearing `lastPress_` and `pressBefore_`. Without that, a later double click could attach to an object from the old document. I still need to confirm that `documentCleared` is actually connected to `resetState`, and that the other places that clear the document (a new card, for example) already go through it. The comment on `clearCount` should no longer say the editor compares it.

The test moves from the editing-mouse tests to the window tests, because the behaviour now depends on `openCard`. For each side it selects the side, puts a figure down, clicks and presses to start a drag, then opens a damaged file with the message answered No. It checks that the working table is empty. Then, with the text tool current, a move must leave the mouse idle with no drag mode, and the release must create a text in slot 1. Calling `clearAll` between iterations keeps the two sides independent.